Finding the peaks of a summed Gaussian profile is too slow for large fine structures, such as one with 100,000 lines and hundreds of them within one sigma. The slope is taken at more places than needed, and close valleys are refined to a precision far beyond what deciding a split requires. I want the profile's peaks found noticeably faster, with the same peaks split and merged as today. That includes the hardest case, a weak line sitting on the flank of a strong one. Any loosening of precision has to be justified by a bound stated in the code's comments.

Right now the slope is probed at every line unless it lies within an eighth of a sigma (kDenseInSigma = 0.125) of the last probe. In wider gaps, probes also go every half sigma near the lines. Any valley that does not clearly split, meaning its value is above kValleyShare times the lower of its two neighbouring tops, gets its top, valley and top all refined by Newton steps on the slope. Those steps run until they move by less than 1e-12 of a sigma, or until kMaxRefinements.

I think both thresholds are tighter than the decision needs. Probes only have to be close enough that no dip between two tops slips through unseen. If the dense cutoff goes to a quarter of a sigma, probes still stay at most half a sigma apart. At that spacing a top and a valley that both fall between two probes differ by less than 3 %, and the closest such pair is a weak line on a strong one's flank. So no dip that parts peaks is lost. I have to write that argument into the comments next to kProbeSpacingInSigma and kDenseInSigma, and change every "eighth of a sigma" comment to a quarter, including the one about lines crowded after the last probe in the probing loop.

For Newton, only values are weighed, never positions. The profile is flat to second order at a top or a valley. Stopping once steps move by less than 1e-7 sigma therefore leaves the value within about 1e-14 of the true extremum. That is the tolerance I want to state in the comment beside kRefinedInSigma.

The bigger saving is to avoid refining at all when I can. Each valley already knows its bracketing probes, probes_[valley.before] with negative slope and probes_[valley.after] with positive slope. Interpolating the slope linearly between them gives a point where it would vanish, and the profile there is usually close to the true minimum. Any profile value between the probes is at or above the true valley, so lowering valley.value to it keeps a valid upper bound on the valley. If the valley then passes the split test, the real valley passes too. The tops are probe values, which are at or below the real tops, so the test stays conservative in the right direction. I'll pull the test into a small helper, run it, lower the valley, run it again, and fall back to the three Refine calls only when it still fails.

Edge cases matter for the interpolation. If the falling slope is exactly zero, the share is zero and the point lands on the falling probe. A degenerate denominator could produce an infinite or NaN point. The strict check mz > falling.mz && mz < rising.mz rejects all of these, because comparisons with NaN are false, and in that case I leave the value alone. I take the minimum with the current value so the bound never rises.

Tests should check that split and merge decisions are unchanged for a weak line on a strong line's flank, at separations near half a sigma. They should check a very dense fine structure where minima fall among crowded lines. They should also check a shallow valley that still needs Newton, where the refined top and valley values should match tight-tolerance results to about 1e-14 relative.